Thumbnail loader threads lower their own scheduling priority through a Linux-only nice-value helper, so that a preview render gets the processors first. The delay this worked around is probably now handled at its source, in the display pyramid. The helper should go, and thumbnails should load at normal priority.

`LowerCallingThreadPriority` reads the calling thread's nice value with `getpriority(PRIO_PROCESS, gettid())`. It gives up if that read fails, and otherwise sets the value 10 higher. It depends on Linux treating a nice value as per-thread, and it is the only reason this file includes `sys/resource.h`, `unistd.h` and `cerrno`. Its one caller outside the thread test is the thumbnail loader thread in `StartLoader`. The contention it addressed probably came from a render's destination being copied into a display pyramid before anything was rendered into it. The pyramid now only lays out invalid levels for such a source, so the workaround has no remaining purpose. I am removing it rather than keeping it for other background work.

I remove the function and its includes, the header declaration and its comment, and the call in `StartLoader` together with the comment that justified it. The thread test that checked the raised value (clamped at 19) and the unchanged priority of the starting thread goes as well. The test that still matters is the pyramid test: a source with no valid tiles is laid out with invalid tiles and nothing is copied.